The tests for paying a table bill to a hotel room set program-wide globals directly: IntegrationMode, DefaultCustomerCode and TableServiceMode. They also build a plain TFDM. The bill module now keeps its sign-in and till values in its own session, reached through the bill module's Till(), and the program settings are moving off loose globals. The room-payment tests, both in setUp and in the hotel demo, should set these values through the test's settings and till session and build the test bill module, the same way the other payment, fast-sale and main-window tests do. Then every suite prepares its state the same way.

Today TstOdemeOdaNo::setUp and hotelDemo write config rows and then assign three bare globals. IntegrationMode and DefaultCustomerCode are set to "0" and "9999", which is hotel integration with the default folio, and TableServiceMode is set to true. After that they construct a TFDM on FSDM->DB. The other suites now do this through TestSettings() and TestTill(), and they build TTestFDM. In the main-window test, sign-in writes into FDM->Till(), a TTillSession, rather than the old CurrentDepartmentCode-style globals. These bare names probably no longer resolve, or they no longer reach the values the payment code reads, so the room test would drift out of step with the rest of the suite.

The fix is to swap each assignment for its accessor. IntegrationMode and DefaultCustomerCode go through TestSettings(), and TableServiceMode goes through TestTill(). The m_fdm construction becomes TTestFDM. Order matters here. TableServiceMode is set through TestTill() before the new module is built, which matches what the fast-sale CounterStation does, where it is set before the new TTestFDM is made. I assume TestTill() reaches a session that outlives module construction, or one the test module picks up. That needs a look, because if the till belonged only to the FDM that is being replaced, the order would have to flip. I am not changing the WriteConfig calls or the bill steps.

Nothing else in this file should need changing for this, though any PostBillToAccounts call here would now take the module as its first argument, as in the payment tests. The existing checks stay as they are. Paying to room 501 or to the default folio 9999, and the hotel demo's QCOMPARE on the integration parameter, should still pass. The payment checks would show that the settings written through the accessors actually reach the payment path; the QCOMPARE on the integration parameter reads the stored parameter before they are set.